Reading just the title of a topic document, for example when listing many files, costs one read call per field because the file is opened unbuffered. It should take a single read in the usual case and still handle long titles and cut-off files correctly.

Today LeseTitel opens the locked descriptor as an unbuffered QFile and hands it to TitelLesen. That avoids fetching a whole block, but each length prefix and each string becomes its own system call. With four strings (magic, key list, Vers, Titel), that adds up across many files. Turning buffering back on would fix the call count but also fetch more than needed. A better fit is one pread of a fixed 2048 bytes at offset 0, with the four length-prefixed fields parsed from memory. I want the parser in the format code, next to TitelLesen, as a pure function over a byte range.

The parser returns three outcomes, not a bool. A negative length or a wrong magic means Fehler. Running out of bytes means Fehler only if the read was shorter than the buffer, so we hold the whole file. Otherwise it means MehrNoetig, and LeseTitel falls back to the unbuffered TitelLesen on the same descriptor. OeffnenZumLesen then no longer needs its buffering flag. pread must retry on EINTR. Tests should cover a title that reaches past the first block, cuts inside long and short titles, and a file that ends exactly after the title.